In an open multi-column choice list, such as the training site's unit list, a column that widens to fit its longest entry leaves that text touching or running into the next column's text. Entries should show each column's text clearly apart from the next, so the columns read as separate values.

Today `fitColumnsToEntries` sets each visible column to the larger of its designed width and `sizeHintForColumn`. When the content wins, the column is exactly as wide as its longest text, so nothing separates that text from the start of the next column. The designed widths were measured in narrower fonts, so the content usually does win. I add a fixed gap in twips, converted through `twipsToPixels` like the designed widths, to the content hint before taking the maximum. A designed width that already exceeds the padded hint stays as it is. Hidden columns are still skipped. `fitListWidth` runs afterwards, so the list should grow to take in the wider columns.

The test opens the site list on sheet 3 and grabs the viewport. For each row it finds where ink begins and ends in each shown cell. It expects each column's first ink to sit at least an average character width past the previous column's last ink. It skips zero-width and empty cells. I still need to check that the gap I pick clears a character width in the test font.